The player can only move in coarse jumps of a fixed rewind or fast-forward time, and it only plays at normal speed. Timing subtitles needs finer control. I want to step backward and forward by a single frame or a short time, always staying within the clip. I also want to slow playback down or speed it up through a fixed set of speeds, with the current speed shown as text such as "0.5x" or "1.25x". When a step lands exactly on the frame where a caption starts, that caption must already appear on screen rather than the previous one.

Today the playback helpers cover rewind, which stops at zero, and fast forward, which stops at the selection end. After any position change, `PlaybackFollower::seekCaption` puts the cursor at t and returns the page of the caption before the cursor. That suits a seek during playback, because a caption starting exactly at t is still due and the next tick will show it. A step leaves the player paused on the frame at t, though, so there is no later tick, and the caption that starts on that frame is missing even though the frame is on screen. I'm giving `seekCaption` an `onFrame` flag that defaults to false. When it is set, the cursor goes to t+1, guarded against the int32 maximum, so an entry at t counts as already shown.

For the step target I'm adding a pure function, `stepTarget`. It clamps the result at zero, and it caps at the duration only when the duration is positive. An unknown duration leaves no upper end, which keeps the same convention `seekAllowed` uses for durationValid. Frame steps divide by the frame rate, and fall back to 25 when the container gives none. The view sets `m_stepped` and then consumes it with `std::exchange` in `onPositionChanged`, so only the seek caused by a step takes the on-frame path.

For speed I'm walking `AppSettings::kPlaybackSpeeds` rather than scaling by a factor. A value between steps then snaps to the neighbouring step, so 110 goes up to 125 and down to 100, and the two ends stay where they are. `speedText` trims trailing zeros, giving "1x", "0.5x" and "1.25x". The repeat timer interval has to scale with speed, so `repeatIntervalMs` divides by the current percent and clamps the result between 1 and the int maximum. Setting the speed restarts the timer if it is running. libmpv keeps its speed from one file to the next, so I'll set it again on open.

The tests should cover both stepTarget clamps, including the case with no duration. They should cover the speed ends, snapping between steps, and the text forms. For captions, the test loads entries at 1000 and 3000. A plain seek to 3000 should still give page 0, while an on-frame step to 3000 should give page 1 and leave no cursor. An on-frame step to 2999 should give page 0.